Sidecar files and converted manifests written into a backup end up with owner-only permissions. This happens because they come from private temporary files. Other users and tools such as photo managers can then not read metadata in a backup they may otherwise read. These files should get the ordinary new-file mode of 0644, less the umask.

Right now createTemp makes the temporary file owner-only. writeSidecarFile passes 0644 to writeFileFunc, but, as its own comment says, that mode only applies when a file has to be created, and the temp file already exists. After the rename the sidecar keeps owner-only bits, and the manifest written in writeConverted ends up the same way. I want a helper in the fs layer that chmods a path to `perm` less the process umask, so these files look like ordinary new files. The only way to get the umask from umask(2) is to set it, which would race with other threads creating files. So I read the Umask line from /proc/self/status once, cache it in a static, and fall back to 022 if that line can't be read.

Both callers have to use the helper. In the sidecar writer, a failed chmod should remove the temp file, the same as a failed write, so the old sidecar stays intact. In writeConverted it returns the error. The sidecar test should expect 0644 less the umask instead of 0600. A read-only backup test should check that another user can read it.